The scripted prompter used by the UI tests records message boxes but never checks them. A stray or missing error box, such as a second "打开数据库失败！" or a validation message that never appears, goes unnoticed unless a test happens to inspect the recorded list. Queued confirmation, text and folder answers that are never used also pass silently. The prompter should fail a test whenever an unannounced message appears, a message differs from the one expected, or any expected message or queued answer is left unused. Test setup should also report when the working files cannot be written. Tests also need one way to find a menu item by its caption, including items in sub-menus.

Right now ScriptedPrompter::Message only pushes a Prompt onto prompts_ and returns. Confirmations, input boxes and folders are answered from deques, and a question with no queued answer fails the test. Nothing fails when a message box shows up that no one expected. Nothing fails when a queued answer outlives the test either. So a page that reports "打开数据库失败！" twice, or shows an error on a path where it should stay silent, passes. The TestApp constructor also drops the result of WriteWorkingFiles, so a setup failure only shows up later as something confusing.

I'll keep an ordered deque of expected message texts that tests fill in advance. Message then compares the incoming text with the front of that deque and pops it. If the deque is empty, it adds a failure and returns. Checking order, not just membership, fits how the pages raise checks one after another: the ledger expense checks come in a fixed sequence, and one text can repeat. The destructor reports every leftover expectation and every unused confirm, text or folder answer, so a test that scripts more than actually happens also fails. Prompts are still recorded first, so existing assertions on Messages() and Prompts() keep working. Every existing test that shows a message has to announce it first, and the bank and ledger tests need that now. Tests that queue answers they never use will also start to fail, so those need a look.

I'll add a FindMenuItem helper that wraps findChild by caption and returns nullptr for a null menu. The fixtures then use it instead of calling findChild directly. The new no-database tests check that each action shows the message exactly once.